Some shared types, such as the teacher password and the paths-and-settings record, are named without their namespace in code and tests that live in other namespaces. The wanted outcome is that every such use names the owning namespace explicitly. The code then still compiles, and the tests still check the same behaviour, once these types stop being visible unqualified.

Right now the password-matching test builds TeacherPassword values with the bare name: a typed text, an empty default, and a number 123.0 with its text "123". passwordMatches in the teacher namespace takes the same unqualified type. The settings reader's teacherPassword returns the same unqualified type, readCommonData takes PathsAndSettings unqualified, and the load-settings tests use both. That probably works only because the type has been reachable from these namespaces through some using-declaration or a global alias. The type belongs in app, so the plan is to spell it app::TeacherPassword everywhere. The same goes for app::PathsAndSettings, app::CurrentRun, drill::LastDrill and drill::IdiomData.

I prefer qualifying each use over adding local using-declarations. A using-declaration would hide again where the type comes from, which is the thing being cleaned up. The declarations and definitions of passwordMatches and readCommonData must change in step so their signatures agree. Nothing about behaviour changes. The test should still pin down the existing rules: exact, case-sensitive text matching; an empty box opening only an empty password; and "0123" and "123" both opening password 123 while "124" does not.